The game cannot be started with a level file. It rejects any positional argument with "unexpected argument". That makes it impossible to open a .karvan file from a file manager or from a terminal. A user should be able to write the game's command followed by one level file and go straight to playing that level. More than one file should still be refused with the usual hint to try --help. The help text should document the optional FILE argument.

Right now main builds a QCommandLineParser with only help and version. Any positional argument makes it print "unexpected argument" with the first one and return 2. I want to accept at most one positional argument. I'll declare it with addPositionalArgument so --help shows "[FILE]" and a one-line description. The error then names the second argument, Files.at(1), because that is the first one that is actually unexpected.

The key edge case is relative paths. Main later moves the program to its own folder. If that is so, a name like "levels/a.karvan" would resolve against the wrong directory. So I resolve the argument right after parsing, before QtPlatform and the PlatformScope are created. I put the conversion in a small helper, LevelFilePath, in its own header. The open dialog in QtPlatform can then share the level file conventions through LevelFileFilter. That dialog should also return the name encoded with QFile::encodeName, so both paths hand the game the name as the file system spells it. I keep the result in a std::optional<std::string>: no file gives nullopt and the game behaves as before.

On the game side, TKarvanForm needs a StartLevelFile member. I set it after CreateFormOnce and before Run, and the form presumably loads it instead of going through the level select screen. That member and its handling in Run still need writing and checking. Tests should pin down that a relative path resolves against the starting folder, that an absolute path passes through unchanged, and that two arguments still exit with status 2.